When Tab moves the keyboard focus onto OK in the charter window, it is hard or impossible to see that it arrived. OK is the default button, so the theme already draws it emphasised, and the focus mark the theme adds barely changes it, most of all under dark and high-contrast desktop themes. A keyboard user cannot tell whether Enter or Space will act on OK. OK should show the focus clearly in every theme, with the change standing out at least 3:1 from how it looked before. Without the focus, it should look exactly as the theme draws a default button.

The desktop-settings test builds one dark palette inline, copying the colours Qt's GTK theme gives under Adwaita:dark. It loops over that palette and the application's default palette, and checks that every text is readable in each. I now need a second test that runs over the same themes. I also want high contrast, white on black, in the set. So I'll move the palettes into a small `themes()` helper that returns the default, the dark one and a high-contrast one. Both tests will loop over it, and the readability test keeps its behaviour for the two palettes it already had.

The problem itself is that a default button already carries the theme's emphasis. The theme's own focus indication on top of that can be a faint or dotted frame, and in the darker palettes it is close to invisible. I expect the fix to give OK its own style, drawing a focus mark only while OK has the focus. The production side still needs a look to see how `cmdOK` gets its style. I'd rather not swap the whole application style or change the palette for every button: the requirement is about OK, and the rest of the window should keep the theme's look.

The test should measure what a user sees, not check a property. In each theme I start the program and press Alt+S inside `inCharterWindow`, which should put the focus on a field, not on OK. Then I grab OK's image. To pin down that nothing changed while OK is unfocused, I temporarily set `QApplication::style()` on the button, grab again, and require the two images to be equal before restoring its own style. Then I press Tab, assert that `focus()` is OK, and grab a third image. For every pixel I compare the focused and unfocused images with `contrast` and count the pixels at 3.0 or more. That is probably the same contrast measure the readability check uses. Escape closes the window, and the test restores the original palette at the end so later tests see the default.

The threshold is `ok.width() + ok.height()` pixels. That is roughly half of a one-pixel ring around the button: enough to rule out a few stray changed pixels, small enough that a thin outline passes. The failure message names the theme's window colour, so a failure says which palette broke. One edge case: if Tab from the field does not land on OK, the pixel count is meaningless, so that check is an ASSERT and returns from the lambda there. The test's comment also speaks of large text. I still need to check how that case is brought in, because the loop itself only varies the palette.

Elsewhere in the same change, screen-reader and combo-box code changes too. None of it should touch how OK is drawn. Still, the key routing for opened lists affects Enter reaching the dialog, so I'll keep Escape and Tab, not Enter, in this test.